The simulator's per-model behaviour is scattered. SimuTickSettings mixes the tick rules of PAVON, DORVANE, HEXLIN/TAVRI and ZAREL in one switch. SimuLineForDecoder hard-codes ZAREL as the one model whose simulated lines keep their commas. Other parts of the meter code are moving to per-model tables and per-model rule functions, so this file should follow. Each model's tick should read as its own small rule, and the comma handling should come from the model's table instead of a device comparison. Adding or adjusting a model should then not mean touching shared branches. Behaviour must stay exactly the same.

Today SimuTickSettings sets SF from p.SF with default 1 before the switch. Inside the switch each case sets its own fields. Pavon derives TimeUnit from ti4x / 1000.0, reads OF and treats SD "h" (any case) as hex. Dorvane uses SA (default 1) times 10 divided by 1000 and sets nothing else. Hexlin and Tavri use SaPerMf, read OF, and take hex from SD == "1". KESTO_ZAREL uses SaPerMf and OF but never sets hex. SimuLineForDecoder turns commas into dots unless the device is KESTO_ZAREL.

The neighbouring decoder code is being split into per-model rule functions, and the model table is gaining per-model flags. So I want the same shape here. I'll add one small function per model in an anonymous namespace: PavonTick, DorvaneTick, HexlinTick and ZarelTick. They all share one signature taking the params and ti4x, even though only Pavon uses ti4x. Each has a short comment on what is special about it. The switch then only dispatches.

I considered a table of function pointers in the model table. But the tick rules depend on this file's helpers, ReadNumberDef and SaPerMf, so I'd rather keep them local and dispatch by switch, just as LineRules does in the decoder.

One trap is ordering. Each helper returns a fresh TSimuTickSettings, and assigning it to s would wipe an SF set earlier. So the SF assignment has to move after the switch. Fields a model doesn't set, such as OF and Hex for Dorvane or Hex for Zarel, keep whatever defaults TSimuTickSettings gives them. That matches today, where those fields were never touched either.

For the line conversion I'll ask ModelTable(device).simuLineAsWritten instead of comparing to KESTO_ZAREL. That means including the model tables header here. I still need to check that the flag exists in TModelTable and that MakeZarel sets it to true, with every other model leaving it false. Otherwise Zarel lines would suddenly get their commas replaced, or other models would keep theirs.

Tests should pin down the following for each device:
- TimeUnit, OF, Hex and SF for known inputs.
- SF is applied for every model, not only the defaults.
- Pavon's hex check ignores case.
- Dorvane ignores OF and SD.
- Zarel never sets hex even with SD "1".

SimuLineForDecoder should keep commas for Zarel and convert them for the other four models.